The UCI "position fen" command accepts set-ups that no real game can reach, for example an Assist standing off its points. Such a position should be refused with a clear message, and the last good position should be kept. Otherwise the engine searches nonsense.

Today CheckSetUpPosition runs on a FEN that ReadFen has already parsed. It refuses a King outside its palace, and it refuses a position where the side not to move is in check or the Kings face each other. It checks nothing about where Assists, Bishops or Pawns stand, so a FEN like "3KA4" on the last rank gets through. The rules layer probably already has a check for this in rules/setupcheck.h, SetUpPlacementError, which returns an empty string when all placements are valid. I'd rather call that than write point tables again in the UCI layer. I treat any non-empty result as a refusal and give one fixed message. That keeps the UCI wording stable even though the rules text may be more specific.

The comment on ApplyPosition in the header has to list the new condition. The test for refused input should gain a case with an Assist off its points, and it should confirm that the previous position is kept.